Sending a recorded voice or video answer misbehaves when the send is pressed twice or when another take is sent before the first finishes. Each press starts a new upload, so the school can get the same answer twice. A late reply to an earlier send can also reset a recorder that holds a newer take, and that take is lost. Only one recorded answer should be in flight at a time. Pressing send again on the same take should do nothing. A different take should get a notice to wait. A recorder should only be cleared by the reply to its own take, and a failed send should leave the take in place to be sent again.

Right now onRecordedSourceSend overwrites recordFile and sendSource on every call, before it even checks whether the question is claimed, and then starts the upload. Nothing records that a send is already in progress. A double click therefore sends twice. A second take from the other recorder also replaces recordFile and sendSource while the first upload is still pending. When onSendSourceFinished then succeeds, it resets whichever recorder sendSource points to, whatever that recorder now holds.

I'll add a resourceSending flag in the header and check it at the top of the slot. If a send is in progress and the path equals recordFile, it is the same take pressed again, so I return quietly. For any other path I show "上一条回复正在发送，请稍候再发送" and return. I'm choosing this over queueing takes the way sendingTexts now does for text, because keeping a single take in flight is simpler and the teacher can just resend. The assignments to recordFile and sendSource move below the unclaimed-question check, so a refused attempt leaves state alone. The flag is set just before the upload starts, and onSendSourceFinished clears it on both success and failure. On success, each recorder is reset only if its filePath() still equals recordFile. For the panel that means answerArea->recorder()->filePath(), so a newer take survives.

The test should make the school fail the upload, once by cutting the request half-way and once by refusing it, and click send twice. It should check that exactly one request arrives and that exactly one box appears with the Chinese error. Nothing should report "发送成功", the recorder should stay in the recorded state with its file still there, and sending again should succeed and reset the recorder to idle.